zandro-pack is unforgiving and can destroy files. If you name the package as one of its own inputs, or as the --stream file, the input gets clobbered. A failed run wipes out an existing package at that path. Duplicate entry names and runs with no files are accepted, and folders get only a vague refusal.

Any usage mistake dumps the whole usage text with no hint of what went wrong, and there is no --version.

I want create to refuse these cases up front, to leave an existing package intact unless a new one is fully written, and to report usage errors in one short line.

Today create opens the package with QIODevice::Truncate before reading a single input. A scope guard deletes the file if the run does not finish. So if the package path is also a FILE, that input is emptied before it is packed. If anything fails part way, a package that already sat at that path is truncated and then removed. Each file is also checked with QFileInfo while the arguments are still being parsed, so a folder only gets "not a file". Nothing stops two entries from sharing a name or a package from having no entries at all.

I will switch PackageWriter to QSaveFile and open it without Truncate. QSaveFile writes to a temporary file beside the target and replaces it only when commit() succeeds, so the final header rewrite ends in commit() instead of flush(). The scope guard and its finished flag then go away, because an uncommitted QSaveFile is simply discarded.

Still, QSaveFile alone does not protect an input that is also the package: the commit would replace it. So I want a real identity check rather than comparing path strings, since different spellings or links can name the same file. Comparing stat's st_dev and st_ino does that. It returns false when the package does not exist yet, which is the right answer. The same check applies to --stream.

The file checks move after parsing, so a usage mistake later on the line is reported first. A folder gets its own message explaining that only files can be packed. Duplicate names are caught with a QSet next to checkName, and an empty file list becomes a usage error.

Usage handling changes as a whole. usage() becomes usageError(message), which prints one line plus a pointer to --help and keeps exit status 2. The other file that has its own usageError should print the same format.

In the parser, --preset, --stream and --name now say when their value is missing instead of falling through to the generic "--" branch. --preset must be exactly one digit; toUInt would let other spellings through, so I match against a single-digit pattern. --name before PACKAGE is named as the mistake. Any argument starting with "-" is an unknown option, except "-" itself, which stays a plain name.

list takes the whole argument list and reports a missing or extra PACKAGE itself. main dispatches through a small table of commands and answers --help on stdout with exit 0. It adds --version, which prints UPDATER_VERSION; I should check that this macro is defined for this target. Running with no arguments, or with an unknown command or option, gives a one-line error. runRecord and runVerify already take the argument list, so they fit the table.

The Usage text needs a --help/--version line and a note on create's rules. Existing ktfzip tests that relied on building an empty package or duplicate names through the tool must now make those by damaging a valid package instead.

New tests should cover several things:
- each usage error exits 2 with its one-line message;
- --help and --version print to stdout and exit 0;
- giving the package path as an input, via the same name or another spelling or link, or as the --stream file, is refused and that file is left byte for byte unchanged;
- a failing create, say on a duplicate name or a missing file, leaves an existing package at that path untouched.